When the application regains focus after the firmware hex file on disk has been rebuilt or broken, the main form still reflects the old image. Activation should reload and revalidate the image. A corrupt file should disable Download. A valid file without the code record should re-enable it and hide the customer-code inputs and checkbox.

Activating the application runs OnApplActivate on the main form. It probably does not parse the image file again, or it parses it without refreshing the controls that depend on it. The user's workflow is to rebuild fw.hex outside the tool and switch back. If the form keeps the image from its last load, the Download button and the customer-code panel can show a state that no longer matches the file. A garbled file may stay downloadable, and a fresh build without the code record may still show PanelCustcodesInput and chkCCODES. The fix is to run the same load-and-validate path at every activation that initial startup uses, so both paths set the enable and visibility state from one place.

The test should switch back and forth without creating a new form. It writes a malformed record and activates, and expects btnDownload to be disabled. It then saves a valid image built with makeImage without the code record, activates again, and expects Download to be enabled again with the code panel and checkbox hidden. That second step checks that a failed load does not leave the form stuck in its error state.